The calculator form finds its widgets by looking up name strings such as "ScrollBox2", "Memo2" or "s1" at run time. A misspelled or renamed name shows up only as a null result or a thrown exception. Controls should be reached through pointers the compiler checks, and nothing should depend on names.

Right now scrollPagesToTop walks the names "ScrollBox1" through "ScrollBox3" and asks controls_ for each one as a QScrollArea. lineBuffer and setLineBuffer fetch "Memo2" the same way. The registry returns null for a page that is not built yet. For a typo it probably fails the same way, so the two cases look alike. Elsewhere that silent failure gets covered by try/catch blocks. Since the builders can hand back their widgets, I keep the returned structs (toolbar_, fee_, longTerm_, dayTrading_) and read members like scrollBox1, memo2 and s1 straight from them. I don't keep a name table for a registry to check.

One edge case stays. The long-term and day-trading pages are built lazily in buildHiddenRegions, so their scrollBox pointers stay null until then. scrollPagesToTop therefore still needs its null check, and setPriceStep does too. The toolbar exists from construction, so memo2 needs no check. The constructor, guidance handlers, number pad and WidgetSheet all need to switch from names to pointers as well. A test should scroll and read the line buffer both before and after the hidden regions are built.